The end-to-end test helpers still use the old Hungarian-style type names, with a C prefix for classes and an S prefix for structs, while the rest of the code is moving to plain names. The simulator session type should be renamed to match, and test code written against the old name should keep compiling.

The source file defines CSimSession's members: Start builds the link, log and state paths under a folder, and Stop sends SIGTERM with kStopTimeoutMs. State parses the state file, Output reads the output file, and LogBytes reads log lines such as "12.345678 rx 40". The header is being renamed to SimSession, and its member becomes ChildProcess instead of CChildProcess. The out-of-line definitions here should follow, so that they name the class by its new name rather than the alias the header keeps for the old one. Only the qualifiers change. The bodies stay the same.

I could have kept the definitions on CSimSession through the alias the header adds. But defining members through an alias reads poorly, and the alias is there only for older callers. So the definitions use the real name. A test should only need to build and show the session starting, stopping, and reading state and log bytes as before. The helpers that take a const SimSession&, such as WaitForLine and WaitForTail, also need a look.